When an entry fails because of a standard exception, its recorded reason is just that exception's own text. An out-of-memory failure shows something like "std::bad_alloc", and other faults are not marked as internal errors. Entry reasons should read consistently: out-of-memory named plainly, and other unexpected exceptions as an internal error with their detail.

Right now `EntryOutcomes` handles a `std::exception` thrown for an entry by marking it `kFailedFromOutside` and recording `failure.what()` unchanged. The visiting code also supplies its own fallback strings: "the entry was not reached" for pending entries, and "an internal error stopped the entry" for failed entries with no recorded reason. Meanwhile the project is moving its failure texts to a shared `Reason` set. It also gains a `ReasonOf` helper, which `RecordedExtraction` uses as well. That helper keeps an `EntryFailure`'s own words, maps `std::bad_alloc` to the out-of-memory text, and otherwise prefixes the fallback reason to `what()`. I'll use it here with `Reason::kInternalError`, so this file matches the archive-level path instead of repeating the `dynamic_cast`s inline. I'll also take both fallback strings from `TextOf`. Whether those texts keep the old wording still needs a look.

`ReasonOf` builds a `std::string`, so it can itself throw `bad_alloc`. For that reason the new `Record` overload is `noexcept` and swallows any failure, like the existing one; the entry still counts as failed. Passing `c_str()` is fine because the temporary lives until `Record` has copied it. Tests should check four things. An entry throwing a plain `runtime_error` gets the internal-error text plus its message. A `bad_alloc` gets the out-of-memory text. An `EntryFailure` keeps its own text. An unreached entry gets the not-reached text.